The report tests build counts.bin and histogram fixtures with their own byte-packing helpers, and the report readers parse those files with a second private decoder. So the tests only show that the readers agree with the test writer, not with the files the acquisition really produces. If the acquisition's record layout ever drifts, the tests would still pass. Fixtures should be written the way the acquisition writes them. Any bulk fixture shortcut that skips the acquisition writer should be shown to produce byte-for-byte the same file.

Today the countsFile helper in this test builds 385-element int16 vectors by hand. It appends them with test::appendCountsRecord, which streams the bytes from countsRecordBytes onto the file in append mode. The reader in the activity code decodes 774-byte records itself with readCountsRecords and valueAt. Both sides encode the same layout independently of the acquisition, so agreement between them proves little. I want the tests to write through AppendCounts from the acquisition's data-file code. The reader will also move onto readCounts, so writer and reader share one definition of the record.

In this file, countsFile will fill a ChannelArray<int16_t> and call AppendCounts with the folder, d.path(), instead of a file path. It then returns d / "counts.bin", because AppendCounts picks the file name itself. The old appendCountsRecord helper goes away. The histogram helper changes to take a folder and file number and route through AppendHistogram. Its table is indexed beam-first, so the count(bin, beam) callback must be transposed carefully.

Long fixtures would be slow with one durable append per record. So AcquisitionFixture::writeCounts keeps writing countsRecordBytes in one go. That shortcut needs a guard. I'll add a test that writes three records with writeCounts into one TempDir and the same values through AppendCounts into another, then compares the two files. Negative counts, a time of 1500 and varied temperatures give the check real content. The test also pins the size at three times 774 bytes.